Scaling a picture alongside its decoding misbehaves in several process-level situations. A crash inside the scaling thread bypasses the program's fault handling. A child process made by fork can hang when it draws, waiting on a thread it does not have. Machines with very many processors never scale alongside at all. A failure to start the scaling can raise in the middle of decoding. Scaling alongside should leave fault signals working as usual, fall back cleanly in forked children and on errors, and use every machine's processors. Tests should be able to tell whether a draw actually scaled alongside.

Today `ScalingThread::Make` fills a signal set and installs it with `SIG_SETMASK` before creating the detached worker, so the thread starts with every signal blocked. That is right for asynchronous signals, which should reach the threads that expect them. It is wrong for the signals a fault raises in the faulting thread itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. With those blocked, a fault in the scaling thread does not run the process's handler, and the process probably just dies. I want to block everything except those seven. I also want to use `SIG_BLOCK`, so that whatever the caller already had blocked stays blocked.

The mask handling is currently spread out. The code saves the old mask, tracks a `started` flag, restores the mask and then deletes or returns. It also catches only `std::system_error`, even though creating a `std::thread` can also throw `std::bad_alloc`. I'll wrap the block-and-restore in a small scoped class. That restores the mask on every exit path, including the early return from a `catch (...)`. I'll hold the new `ScalingThread` in a `unique_ptr` until the thread is running, so a failure frees it without any bookkeeping. The lambda captures the raw pointer, and ownership is released only on success, because the thread lives for the whole process.

Fork is the second problem. After fork, the child has only the forking thread, so the detached scaler is gone. A `Submit` from the child would then wait on a job nobody takes. Once the thread has started, I'll register a `pthread_atfork` child handler that sets an atomic flag. `Start` will refuse when that flag is set, just as it already refuses when the thread is busy or scaling is not allowed, and the child then scales after decoding. The handler is registered only after the thread exists. If the process forks before any thread was made, the child presumably makes its own later through `Get`, which is fine.

`ProcessorsAvailable` returns 1 when `sched_getaffinity` fails. The usual reason it fails is that the machine has more processors than a `cpu_set_t` holds. That is exactly the case where scaling alongside helps most, yet it is disabled. I'll return `std::thread::hardware_concurrency()` instead.

Start can also raise `std::bad_alloc` from `make_shared`. In `DecodeInto` the call sits where nothing may throw before the unwritten rows are cleared. So the header will document that Start raises, having started nothing, and `DecodeInto` will catch it and fall back to scaling after decoding. `Rows()` and `Finish()` dereference `job_` unconditionally, so I'll add asserts stating that they are valid only once started, and note that in the header as well.

For tests I'll add a static `StartCount` that is incremented only after `job_` is set. The draw test can then check that a draw beside the decode really started one scaling when there are two processors, and none otherwise. Without that check, equal pictures could hide a silent fallback. That test should restore `Allow(true)` and the screen depth in a destructor, so a failing expectation doesn't leak its settings into later tests. It should also fill the target first, so that leftover memory cannot make the two results match by chance. The concurrent-stretch test should gain a case where the decoder stops partway and the remaining rows are cleared before `Finish`. The result must then equal a plain stretch of that partly cleared picture.